The tests for the NIST Type-8 and Type-6 image converters are wordier than they need to be, and they restate every converter's signature by hand in two local function-pointer types. If a converter's parameters change, those copies can drift away from the real declarations. The switch test also needs a separate call afterwards to put the inversion settings back to their default, and that call is easy to lose. I want the same coverage and the same diagnostics in a shorter form, with the test types taken from the functions themselves.

At the top of the anonymous namespace, `Writer` and `Reader` are spelled out as raw function-pointer types. The six `k...` constants are then declared with those types. The signatures therefore exist twice: once in the library header and once here. A change to a parameter type would show up as a conversion error at these constants. The six functions are the two Type-8 writers and the four Type-8 and Type-6 readers. I would rather declare each constant with `auto` from the function's address and derive `Writer` and `Reader` from two of them with `decltype`. The header then stays the only statement of the signatures.

One detail follows from `const auto`: `decltype(kRaw)` is a const pointer type. That is harmless where it is used. `Writer` and `Reader` only name the loop variables in the range-for over braced lists, and `Reader` is the type of a struct member in `cases`. Deriving `Reader` from `kRead8` alone assumes the Type-6 readers have the same signature. If they ever differ, the initializer list `{kRead8, kRead8G4, kRead6, kRead6G4}` fails to compile, which is the failure I would want.

In `BytesSwitchesAndReadBack`, the loop sets inversion switch 0, 1 and 2 in turn. A separate call afterwards restores `SetNISTType8ImageColorInversion(0, 0, 0, 1)` so that later expectations see the default. If I run the loop as 2, 1, 0, the last iteration leaves exactly that setting behind, so the reset call can go. A short comment on the loop should say why the order matters. The indexing into `packed` by `sw` is unchanged, so each switch still checks its own expected byte.

In `OwnershipAndRefusedArguments`, the refused sizes are pairs, and structured bindings read better than `wh.first` and `wh.second`. For the writers, I can fold the return value, the null output and the zero length into one `EXPECT_TRUE`. It keeps the streamed `w << "x" << h` so a failure still names the size. The `Records()` check stays separate because it compares a vector and benefits from the full printout. The three null-argument calls can become a single conjunction. That loses which of the three failed, but each is a one-line call and easy to bisect. The reader loop gains a `<< w` so a failing refused size is identifiable. The comment about a buffer passed in being released should also say that this holds on refusal, since the loop re-mallocs `out` after every refused call and relies on the writer freeing it.

The `cases` struct in `SwitchesShortDataAndOddWidths` can be declared on one line. The note about `want` moves to a comment above it: the image, or for Type-6 uncompressed the padded rows. The case data itself stays as it is.

Behaviour under test must not change. The refused sizes, the expected packed bytes, the record check `{0, w, h, 0}` and the read-back cases all stay. The test should still pin down four things: each switch packs its own byte, a refused size releases and nulls the caller's buffer and zeroes the length, every reader refuses bad sizes, negative lengths and null data, and the inversion state ends at its default for the tests that follow.